The main window shows a progress bar in the status area while it calculates a toolpath, saves a document and writes an STL file. Each of these drives the bar in its own way, so the show, hide, reset and clamping behaviour can drift apart. All three should share one way of driving the bar, so the bar behaves the same everywhere and later fixes land in one place.

Today `scrive_nci` uses a small scope guard local to this file, `ShownProgress`. It resets `ProgressBar1_` to 0, shows it, and hides it again in its destructor. The calculation's `callbacks.progress` is a separate lambda that clamps the position to the bar's `maximum()` and calls `repaint()`. The document and STL writers use `SaveProgressBar` from `save_progress.h`, which also hands out a callback. So there are two parallel mechanisms for the same widget, and the clamp-and-repaint logic sits only in this lambda. I want one RAII helper, `StatusProgressBar` in `status_progress.h`, that the save paths and the calculation both use. That means dropping the local class and replacing the lambda with `progress.Callback()`. A shared helper is better than keeping `ShownProgress` and copying its lambda into the save code, because the hide-on-scope-exit guarantee and the update logic then live together.

The calculation constructs it with a second argument of 0, while the save paths use the single-argument form. I need to check what that argument controls and that it keeps the bar starting from 0. I also need to check that the shared callback still clamps to the maximum and repaints during the long calculation loop, and that every former user of `save_progress.h` is switched over. A test should pin down that the bar is shown at 0 on entry, hidden on scope exit even when the calculation leaves early, and that positions above the maximum are clamped.